Looking up words across a long text is slower than it should be. For every surface, each candidate deinflected form is searched in every open dictionary, although nearly all of those forms are no headword or reading there. Over a long session these searches are repeated far more often than the dictionaries hold words. I want lookups over long texts to skip searching for keys that a dictionary cannot contain, while returning exactly the same matches as now. Short sessions should not pay an up-front cost, and switching to other dictionary files must still give correct results.

Today `Search` builds a key from each deinflected form plus its terminator and goes to `forms_memo_place`, then walks the dictionary whenever the memo has no answer. Before that, `find_matched` in `forms_at` probes each ready slot with `first_entry` for the even prefix lengths up to `limit`, stopping at the first that finds no entry. The memos help when the same key comes up again. They do nothing for the first search of each of the many keys that simply are not words. A long text produces a steady stream of such new misses, and each one costs a real search.

What I need is a cheap, compact test of whether a key can be a headword or a reading in a slot. It may give false positives but never false negatives. A Bloom filter fits. Holding a full in-memory set of headwords would cost far more memory. Extending the existing memos would not help, because they only learn from searches that have already been done. Building the filter means reading the dictionary's whole text once. So I only build it after `kWordFilterAfter` surfaces have been looked up, counted by a new `lookups` counter bumped in `rank`. Short sessions never pay for the read.

Building the filter streams `store.text_handle[slot]` through `file_read_at` in 1 MiB chunks and runs a small state machine per line. The headword bytes up to and including the first blank are hashed with FNV-1a and inserted. If the next byte is '[', the reading up to and including ']' is inserted too. Hashing the terminator byte means the filter key matches the key `Search` builds (form plus terminator), so the lookup side can use `filter_hash(key, length)` directly. The filter uses six probes by double hashing. Its size is half the text's bytes in bits, at least 4096 and at most `kWordFilterMostBits`, rounded up to a whole word. The header comment puts that at roughly 1 in 100 vain passes.

The edge cases all fall back to searching. If either allocation fails, or a read returns nothing, `usable` stays false and `may_hold` returns true, so every key is searched as before. An unopened slot (`store.opening` of 0) is never filtered. A filter records the `opening` it was made from and is rebuilt when the slot's opening changes, so a different file never inherits another file's words. When a slot is filtered, `find_matched` sets `matched[slot]` to `limit` and skips the prefix probes. The filter then does the ruling out at key level. I should still check how `matched` is consumed downstream, to be sure a full-length match only widens what gets tried and does not change the results. `reset_forms_memo` must clear each filter's opening, the counters, and restore `filter_after`. The global needs `filter_after` initialised to `kWordFilterAfter` instead of zero, or the filters would be built on the very first lookup.

A `filtered` statistic counts the keys that were spared a search. That lets a test prove the filter actually fired rather than silently falling back.

The test should look up a varied set of words without filters, then reset and set `filter_after` to 0. It should check that every result is identical, that `filtered` is positive, and that slot 0's filter is usable. It should then reopen a different small dictionary and check that its words are found and the old ones are not, which proves the filter is rebuilt per opening. Teardown must call `reset_forms_memo` so the lowered threshold does not leak into other tests.